When a reset command gets no answer from the sensor, the CLI should not look as if the reset happened. It should fail with its own status and say why: the firmware timeout text. This matches how teach, get and baud already report silence.

The CliPorts test FailuresEndWithTheirOwnStatusAndReason is table-driven. Each row gives a fault, a command code, a port, the CLI command line, the expected exit status, a status word and the reason text. Teach, get --from ram and baud already have NoReply rows, so a silent sensor for those commands ends in "failed" with the timeout text. Reset has no such row. Its behaviour under a missing answer is therefore not pinned, and it probably reports success or a generic error.

I'll add a row: Fault::NoReply on code 11, port 1, "reset 1", exit 1, "failed", and reason "Timeout-RS-232...". This mirrors the teach row so reset sits in the same table, not in a separate test. Expecting the exact firmware reason rather than a generic "Timeout" checks that the reason is passed through. I'll also widen the comment to cover reset. The reset command path may need a change so a timeout maps to "failed" with that reason, and that still needs a look.